Presenting a frame in the SDL backend costs more than it should. Every changed picture is uploaded through SDL's own texture update, which the backend notes is slow for rows of this width on some processors. The whole window is also cleared to black before the picture is drawn over it, even when the picture covers every pixel. I want presenting to be cheaper without changing what appears. A 4:3 window must show only the picture, with nothing left over from before, and a window of another shape must still get black bars beside it.

Today `BackendPresent` returns early when the picture has not changed and no redraw was requested. Otherwise it calls `SDL_UpdateTexture` on `g_screen` with `picture.px` and a pitch of `kPictureWidth * 4`, sets the draw colour to black, clears the whole renderer, copies the texture with `SDL_RenderCopy`, and presents. There are two costs. The upload goes through SDL's path, which ends in the C library's copy, and that is slow for these rows on some processors. The clear writes every window pixel once more before the copy writes it again.

For the upload I will lock `g_screen` and fill the locked memory with a loop of our own, `RasterCopyPicture`, placed next to `RasterClear` and declared in the raster header. It walks `kPictureHeight` rows, moves each destination row on by the `pitch` SDL returns rather than assuming `kPictureWidth * 4`, and writes each span through `OpaqueSpan` so the alpha comes out opaque. If `SDL_LockTexture` fails, I fall back to `SDL_UpdateTexture` as it is today, so a renderer that cannot lock still shows the picture. For the clear, I skip it only when `SDL_GetRendererOutputSize` succeeds and `w * kPictureHeight == h * kPictureWidth`. If the size query fails, or the shape is anything else, the clear stays. I use the exact cross-multiplied comparison rather than a floating ratio so rounding cannot decide it. One thing still needs a look: a 4:3 output that does not scale evenly might leave a seam at the edge once nothing clears it.

The behaviour that matters is easy to break without noticing. A skipped clear looks fine until some earlier content shows through. So the test paints the whole window white in its own pixels before each frame, standing in for an earlier picture or another program. It sets the logical size to 0,0 while it paints and reads, then puts back 640×480, which the backend probably relies on. It calls `SdlRequestRedraw` so the frame is actually presented, and reads single pixels back with `SDL_RenderReadPixels`. In a 640×480 window, a point inside the red texture must read red, and the corners (0,0) and (639,479) must read black rather than the white painted earlier.

The test then resizes to 800×480 and asserts the output width really is 800. With the picture centred, the same texture point must read red at an offset of 80. Points at x 5 and x 795 must read black, which proves the bars are still cleared.

The test needs `SDL.h` and the window from `SdlMainWindow`. It releases the texture and D3D and destroys the window like the test before it.